Opening a text file always reads its bytes as Windows-1256. A file saved as UTF-8, which is what most editors write today, therefore arrives as mojibake: accented letters, dashes and quotation marks turn into Arabic letters and stray symbols. Opening should read UTF-8 files correctly and keep working for Windows-1256 files. ASCII files should be unaffected, and any leading byte-order mark should not end up in the input area.

Right now OpenMyFile_Action hands the whole file to DecodeWindows1256 and then runs RepairQuotes. RepairQuotes straightens U+2018 and U+2019 and then turns two mis-decoded sequences back into curly single quotes. Those two sequences are the UTF-8 forms of U+2018 and U+2019 as they look after a Windows-1256 read. That only patches two characters, and everything else in a UTF-8 file is still garbled. I want a decoder that chooses per file. If the bytes, after an optional EF BB BF mark that gets dropped, are valid UTF-8, they are read as UTF-8. Otherwise the whole original buffer, mark included, goes through Windows-1256. The choice is per file and not per byte, because one stray byte means the file isn't UTF-8. FromUtf8 can't be the check, because it quietly substitutes U+FFFD. So I'll pull its loop out into a shared decoder with a strict mode that returns false on stray, truncated, overlong, surrogate or past-U+10FFFF sequences. TryFromUtf8 will expose that strict mode. Falling back to Windows-1256 is harmless for ASCII, since it reads the same either way. RepairQuotes stays in place for both paths, and its comment should say that.

The tests need to cover several cases:
- ASCII, an empty file and NUL bytes.
- Real UTF-8, including a character beyond the first plane.
- A leading mark that gets dropped, a file that is only a mark, and a mark in the middle of the text, which stays as U+FEFF.
- Genuine Windows-1256 text.
- One stray byte, a truncated sequence, an overlong form, a surrogate and a value past U+10FFFF, each of which forces Windows-1256 for the whole file.
- A mark followed by invalid bytes, where the mark is decoded as Windows-1256 along with the rest.